When a stage has box sizes out of range (the player's or characters' sizes, body, shot and pick boxes, item and shot hit sizes), the game fits them into range and writes a line to Report_Game.txt. Each time the stage starts again, for example after the player falls out with unlimited lives, the same lines are probably written again, so the log fills with repeats. Each stage file should report its unplayable sizes once. Every restart should play the same fitted sizes. Any size the arithmetic can hold, such as 320, 420 or 100000, should be played exactly as stored.

The stage sets up its box sizes as it starts. The existing test walks every field from BoxSizeFields through sizes at the ends of the range: INT32_MIN, -1, 0, INT32_MAX, kMostBoxSize, kMostBoxSize + 1 and 64. It checks that a size that cannot be played is fitted, reported, and that play goes on without ending on a checked access. Two things are missing. First, the fitting and its report probably happen at every set-up, and a restart is a set-up, so a stage that keeps restarting repeats the same report lines. Second, the promise that ordinary large sizes are left alone is not pinned down. I want every value the arithmetic holds played as stored, and only the rest brought into range.

I want the report tied to the stage file, not to each set-up. The fitting itself should still happen every time. Each restart must play the same fitted values, because the stored sizes are still out of range, so only the log line is suppressed. One option is to fit the stored values in place once and let later set-ups find nothing to fix. I prefer remembering that this stage file has already reported. The fitting path then stays identical on every set-up, and the restarted stage cannot drift from the first one. The report may go through the repeat-collapsing machinery, so the test calls FlushReportRepeats before reading the log.

For the edge cases, INT32_MAX on the player's height must come out as kMostBoxSize, and the message reads "the player's height of 2147483647 pixels cannot be played; it is played as 4194304". A negative size such as -5 must come out as 0, as the item width shows. I am adding 320, 420 and 100000 to the existing sweep so sizes well inside the range but beyond a typical screen are covered. If any of them is clamped today, the fitting bound needs a look. The file's header comment needs updating to say sizes are played as stored when they fit and reported once per stage file.

The new test builds a 20 by 15 stage with the player placed so it falls out, and sets unlimited lives. It sets the player's height to INT32_MAX and every other field to -5, then runs 400 frames. It counts restarts by watching the frame clock go backwards, and at each restart it checks the fitted player height and item width. It requires at least four starts and no run failure. Then it counts "cannot be played" in the log and expects exactly one line per field, which is 28 lines. It also checks that the player-height message appears with its exact text.